On a server (PostgreSQL) roll, counting the members, and counting those flagged with cards, runs a full count over the member table every time. The member list and the print outputs both ask for these counts. On a large roll over a network this is slow. Rolls made by older versions also lack some of the schema's indexes. Counting and sorting on server rolls should be fast. Rolls made by older versions should catch up on their own when a program opens them. A roll that cannot be changed should keep working as it does today.

Today openServerDatabase opens the connection and only runs SET TIME ZONE 'UTC'. It does not look at what the roll holds. createServerSchema makes the tables and nothing keeps counts. So "select count(*) from cormaster" and the "cards <> 0" variant scan the whole table on each call. The fix I want is a small table of kept counts, defined in its own SQL resource, and the indexes the schema already lists. Statements get rewritten to read the kept counts only when the roll has them.

I won't add a second query at open time. Instead I fold the state check into the session statement, which sets TimeZone to UTC and checks to_regclass for the counts table, the indexes and cormaster, all in one round trip. That is why openServerDatabase takes an optional ServerRollState pointer. ServerRollState records whether the database holds a roll at all. A database without cormaster counts as complete, so an empty database being set up is left alone. completeServerRoll adds the missing parts in a transaction of its own and returns the resulting state. If it fails, because the user may not change the schema or a lock is held, the roll stays as it was and counting falls back to the old statements. The caller should probably try the upgrade only once per path per program. createServerSchema inside a caller's transaction cannot fill counts before the rows exist. So I split out addServerRollCounts, which the importer calls after inserting and before committing.

Tests should pin down a few things. A fresh import has correct counts. An older roll is completed on first open. A read-only user still gets the right counts the slow way. An empty database is reported as complete.